The Qt front end ignores the cursors the component asks for. A drag onto a target that refuses the drop does not show the no-drop cursor, and the arrow should come back afterwards. Shift+F1 context help does not enter a mode where the next click chooses the window, and it shows no help cursor. After a modal dialog ends with OK, for example when the Map dialog opens a map window, nothing tells the user that work is in progress. These states should show on screen the way they do on the native platform.

Today QtBackend has no handler for cursor changes, so any cursor the platform layer sets is dropped. RunModalDialog just runs the DialogWidget's exec and returns, so the host cannot react when the dialog closes. ShowHelp always resolves a URL through HelpTopics and opens the help window. It treats a context-mode request like any other, and that request has no page to go to.

For cursors I plan to override CursorChanged and use QApplication's override cursor. The tarnui cursor is application-wide in spirit, and setting it per widget would mean knowing which QWidget is under the pointer. The arrow maps to "no override": it restores the override if one is active, then clears a cursorOverridden_ flag. Qt keeps a stack of override cursors, so while one is active I call changeOverrideCursor rather than pushing again. Otherwise a single restore would leave stale cursors behind. The destructor also restores the override if it is still set, so a backend torn down mid-drag leaves no stuck cursor for the next test. ToQCursor builds an ARGB32 QImage from the resource's pixels and hotspot. If the pixel array is shorter than width times height, it falls back to the arrow shape instead of reading past the end.

For context help, a request of kind HelpKind::ContextMode goes to a ContextHelpMode member that enters the mode and returns true. InContextHelpMode lets the main window check it. For the busy indication, an optional afterDialogOk_ callback runs after exec only when the dialog's EndCode is IDOK. The host sets it through SetAfterDialogOk, which keeps the wait cursor off the dialog itself. ScheduleFlush becomes public so hosts can refresh toolbars after a state change that only the host sees.

Tests should pin down several things. A refused drop target shows the no-drop cursor, and the arrow is back after the drop. The Map dialog opens with no override cursor, and the status messages that follow OK appear under a wait cursor. Shift+F1 shows the help cursor, and the next click opens the clicked view's help section.